The test tables for the Debian package lookups fill their case structs by position: a package name paired with an expected version, a dependency field paired with the expected names, and a source paired with the list of same-source dependencies. To see what each value means, the reader has to go back and check the struct's field order. A linter or style rule that asks for designated initializers probably flags these brace lists as well. The tables should name every field they set. The tests should check exactly what they check today, and the repository's test files should follow one consistent style.

In this test file, three aggregate initializations are positional. In FindsOwnersAndVersions, the local struct pairs a `const char* package` with a `std::optional<std::string> version`. Some entries use `std::nullopt`, for example "removed", where only configuration is left, and "unknown". In DependencyNames, the local struct pairs a `field` string with a `names` vector. Two of those cases are an empty string and " , ,", and both expect an empty vector. In OriginsFollowDependenciesOfTheSameSource, the expected map builds `DebianPackages::Origin` values from a bare source name and a bare braced list. Nothing in these initializers says what each value is. That is the readability problem, and it is probably also what a designated-initializer check complains about. The sibling scanner tests are getting the same treatment, so this file has to change along with them.

The fix is to rewrite each initializer with C++20 designators: `.package`/`.version`, `.field`/`.names`, and `.source`/`.sameSourceDependencies` for `Origin`. Designators must follow declaration order. So I need to confirm that `Origin` declares `source` before `sameSourceDependencies`, and that it is still an aggregate, meaning no user-declared constructors and no base classes. Otherwise the designated form will not compile. I also considered adding constructors or helper factories to `Origin`. That would change production code only to make a test read better. Designators keep the tests self-describing and leave the types alone. Comments beside each entry are another option, but they do not stay correct when the struct changes.

There are a few edge cases. Entries with `std::nullopt` or with empty lists should still name the field explicitly, as in `.names = {}` and `.sameSourceDependencies = {}`, so every row in a table looks the same. The map's outer pairs, such as `{"vim", …}`, are `std::pair` values, which are not aggregates with named members. They stay positional, and only the inner `Origin` gets designators. The longest dependency-field entry needs a line break once it is written with designators, and the formatter can choose where. The comment trailing "removed" and the comments in the origins map must stay attached to the same entries.

No test behaviour should change. The same inputs go to `packages.version`, `DebianPackages::dependencyNames`, and the origins computation, and the same results are expected. The check is that the file still compiles with designators and that every case still passes. The scanner tests in the other file, including the `DesktopApplicationScanner` aggregate built with `.packages`, `.home` and `.snapRoot`, should get the same consistency check.